Several views defer work to the next event-loop turn with the same hand-written pattern: a "due" bool, a queued lambda and a reset of the flag. This is repeated and easy to get wrong. A single shared way to run a piece of work at most once on the next turn is wanted, with this message row switched over to use it.

In this header, m_nearChipsDue marks that the near chips are already queued. In makeNearChips, the row first makes the chips in sight. It then returns early if the flag is set. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and calls makeChips(Reach::near). Other views repeat the same bookkeeping under other names: m_scheduled, m_refreshScheduled, m_settleQueued and m_syncScheduled. Each copy is a chance to forget the reset or to set it in the wrong order.

I'm replacing the flag with an OncePerTurn member built from the owner and a callback. Then makeNearChips calls request() after making the chips in sight. That keeps the coalescing and the queued connection in one place, and it keeps the callback tied to the row's lifetime through `this`. The helper's own tests should pin down a few things. Several requests in one turn run the callback once. A request made from inside the callback runs again on the following turn. Nothing runs if the owner is destroyed first.